Trimming ASCII white space and lower-casing ASCII text are each written several times across the code base. The backend, the shell, the update reader, the config code and the URL splitter each carry a private copy, and some copies differ slightly from others. I want one shared trim and one shared lower-case that every caller uses, so behaviour stays consistent and there is a single place to maintain.

In this file, trim_ascii and lower_ascii are defined in the backend and declared in its header. Other modules carry their own versions: a private trim in the runtime locator, a lower in the URL splitter, top_level_member, and the config settings code, hex_lower in the pending-record reader, and an inline std::transform in instance_scope. The std::tolower-based copies depend on the C locale. lower_ascii only maps 'A'–'Z' and leaves every other byte alone, so it is the better definition to standardise on, especially for path text that may contain non-ASCII bytes.

Rather than have shell code include a backend header, I'm moving both helpers into common/file_text and keeping trim_text there as a thin wrapper that returns std::string. I'm deleting the definitions and declarations from the backend, and the backend header will include the common one so parse_whole_number and the other callers still compile. Each duplicate is replaced with the shared helper. Tests should check that trim_ascii returns an empty view for all-blank input, that lower_ascii leaves bytes at or above 0x80 untouched, and that trim_text still matches its old results.